When changing a password fails, the message box shows the user store's raw error text. That text ignores the chosen interface language, so a user running in English can be shown Chinese, or the other way round. The error should appear in the selected language, as every other dialog text does.

Right now CPasswordDlg::accept reports a failed store result with QString::fromStdString(USER_GetErrorMsg(result)). That passes on whatever string the store built, in one fixed language, and skips the string table that LoadStr reads. The new-user and edit-user dialogs fail the same way in their error branches. I want one helper, StoreErrorText(result), in core/StoreText.h, and all three dialogs calling it. The helper maps the result to a string-table id through USER_GetErrorTextId, so the text follows the current language. Fixing each dialog on its own would copy that mapping three times.

Some errors carry detail, such as the path of a missing database folder. That detail has to survive translation, not be lost in it. The test should call USER_Init on a folder that does not exist. Under Chinese, the text should contain the path. After switching to English, the text should differ from the Chinese but still contain the path. USER_ERR_NOT_FOUND should come back as the string table's text for its id under English, without the character 找 in it.